The "Optional Trips..." menu entry has nothing behind it. Today the station only holds the inline trip switch and its pressure value and checks readings against them, but an operator cannot open a window to see or change them. The same window should also toggle the controllers' own optional trip in the alarm option word. It needs to open fresh each time and show the current settings. A change should reach every pump on line and be saved. A trip value outside 0 to 25000 psi should be refused with a message, and the value in force shown again.

Right now this file keeps two globals, InlineTripEnabled (default 0) and InlineTripValue (default 1000 psi), and a CheckInlinePressure routine that parses a reading and compares it with them. ResetOptionalTrips puts both back to their defaults. There is no window code. The window enum already reserves VNK_OPTIONAL_TRIPS with a note saying it is defined with the optional trips, so the UI resource is expected to live here. The station's bind and reset functions call the other feature modules, and this one needs to join them.

I'll keep one static panel handle for the open window. Showing the panel discards any existing copy and loads a new one, so the values always come from the current state. Reusing an old window could show stale switches. The controller-side trip is bit 0x8000 of the 16-bit option word, and that word lives as two bytes in AlarmOptions. I'll read and write it through small helpers that join the low and high bytes, so the bit math stays in one place. The two bits get named constants in the header, kControllerTripBit and kChangedHereBit, because the meaning of 0x2000 (changed on this station) isn't obvious from the number.

The switch handler acts only on commit. It sets kChangedHereBit, sets or clears the controller bit from the control, and takes the inline switch from its control too. It then sends the alarm options to kAllPumps and saves both "Inline OP Trip" and "Alarmops". The option word and the inline flag go through the same handler, because one save covers both controls and sending the word to every pump is cheap. Focus goes back to the controller switch afterwards, which is probably what the touch layout expects.

The trip value handler has two paths. A left click opens the keypad. The keypad's OK feeds back into the same handler as a commit, so typed and keypad entries pass the same check, with no second copy of the range test. The check is written as "not (v >= 0 and v <= kInlineTripMaxPsi)". A NaN from the field fails both comparisons, so it is refused as well. On refusal the field gets InlineTripValue back and the popup says "between 0 and 25000". The edges 0 and the maximum are accepted. An accepted value updates InlineTripValue and goes through WriteInlineTripValue.

Closing the window only forgets the handle when it is the tracked panel, and it discards the panel only if it still exists. OptionalTripsPanel returns the handle only when the panel still exists, so other code can tell whether the window is open. ResetOptionalTrips also clears the handle, so a test reset starts with the window closed. The callbacks are bound by name: ShowAlarmPanel is bound as a menu callback and the other three as control callbacks, and the station's bind function must call BindOptionalTripCallbacks. The names have to match the strings in the UI resource, and I still need to check that. The enum comment goes, since the definition now exists.

Tests should cover these points. Toggling the switch sets or clears 0x8000, always sets 0x2000, and leaves the other bits of both bytes untouched. The pumps get the send-alarm-options command, and both settings are written. Values of 0 and 25000 are accepted. Values of -1, 25000.5 and NaN are refused, leave InlineTripValue unchanged, and put it back in the field. A keypad OK acts like a commit. Opening the window twice leaves a single panel. Closing or resetting makes OptionalTripsPanel return 0.